Opening a saved data file should give a window, captioned "Saved File", that lists the readings as a table under a heading built from the view unit and channel types. Today that window has no behaviour at all. Clicking a channel column should send that column to the graph, keeping the previous scale when the heading's type is unknown. Print should print the listing. Loading a very large column must not freeze the application with no feedback. It should show progress in the caption and hold off the main window's polling and display timers until it finishes.

The source file for the file list window holds nothing but its own include, so none of the behaviour the class is meant to have exists. Its sibling, the data list window, is being built on a shared set of list-window helpers: a readings grid, a toolbar built from key, tooltip and image, and a layout routine. I want this window built from the same pieces so the two look and size alike. The grid is GridN. The toolbar has Plot and Histogram (key "Ln"), both created disabled, and an enabled Print. The constructor ends with Form_Load, which writes the heading from ViewUnit and TypeLetter and leaves only the heading row.

Filling the window is the main window's job. It gets two entry points. One overwrites the heading cells. The other hands the rows to the grid as Latin-1 byte arrays, since that is the form readDataFile gives them. Converting every cell to a QString first would be wasted work for a big file. Print goes through printListing with the dialogs and the main timers.

A click on GridN is ignored for the index and timestamp columns, that is anything below column 2, and for anything at or past kDataFileColumns. For a channel column, I pass the current PlotYMax and PlotYMin into plotRequestFor as the "previous" request, along with the first-column heading and that column's heading. An unknown type then keeps the old scale, which starts at 0 to 0. I store the resulting tag and scale back on the window, load the column, and call plotHook only if someone has set it. Without the hook nothing is plotted and nothing breaks.

Loading a column walks every data row through plotValue. On a large file that takes long enough to need feedback. Moving it to a worker thread would be awkward because the values live in a widget. So I stay on the GUI thread. Every 20000 rows I put "N Completed" in the caption and run processEvents with user input excluded. While that runs, the main window's live-poll and display timers must not fire into the half-finished job, so I stop them first and restart them afterwards. A scope guard restores the caption, restarts the timers and clears a busy flag, so an exception cannot leave the window mislabelled or the timers stopped. The busy flag also makes a nested GridN_Click return early. Either timer callback may be empty, so each one is checked before it is called. With only the heading row the loop never runs and the hook gets an empty vector.

Tests should check these points:
- Clicks on columns 0 and 1, and past the last channel, never reach the hook.
- A channel click delivers exactly Rows() − 1 values in row order.
- The stop and start timer callbacks each run once per load.
- The caption is back to "Saved File" afterwards.
- A heading with no known type keeps the previous PlotYMax and PlotYMin.
- Print is enabled and Plot and Histogram are disabled.